When a report preview is closed, keyboard focus does not go back to the window that asked for the report, such as the main menu, Tapes Out or a report dialog. The user has to click that window before typing again. Closing a preview should hand the keyboard straight back to the window it was opened from.

Right now the preview's header keeps the window system, the report id, the store, the document and the page. Nothing records who asked for the report. WindowRegistry::openReport loads the preview, then shows it, raises it and activates it. When the preview closes, it releases, hides and accepts the event, and which window becomes active afterwards is left to chance. I will let the preview remember its opener. I'll use a QPointer<QWidget> with a setter rather than a raw pointer or a constructor argument. Previews are reused for each ReportId, so the opener can be different on each open. The QPointer also means a destroyed opener reads as null, not as a dangling pointer.

openReport gains an optional opener argument. Its callers pass the main window, tapesOut(), or the dialog that emitted reportWanted. On close, closeEvent raises and activates the opener only if it still exists and is visible, because a hidden window should not be brought back. A test should open a report from a dialog, close the preview, and check that QApplication::activeWindow() becomes that dialog.